The command-line waveform-overview and tempo commands give poor answers for paths that are not readable files. A missing path, a directory, a named pipe, a socket or a device goes straight to the decoder, and whatever it reports comes back, which usually does not say what is actually wrong. Each such path should get a plain reason next to its name: the system's reason when it is missing or unreadable, or what it is when it is not a file. The exit status should be non-zero. A trailing `--width` with no value should be a usage error.

Right now the overview branch of runSoundrakeCommand hands SrkUtils::nativePath(path) straight to WaveformOverview::compute. The tempo branch does the same with detectTempo for each argument. Both just pass the decoder's reason string to reportPath. For a directory or a special file that reason comes from deep in the audio stack, so it is vague at best. For a named pipe, opening it for reading could even wait for a writer, and I should check how the decoders open files. The `--width` test also requires `i + 1 < args.size()`. So a `--width` at the end of the arguments fails that test and falls to the other handling, where it is probably taken as the path. I'd rather it be a usage error.

I'll add one helper in the anonymous namespace that says why a native path cannot be read as a file, returning an empty QByteArray when it can. It tries srk::openRegularFile and reads errno right away, before anything else can overwrite it. Only when the error is EINVAL, which I take to mean the file-access layer found something that is not a regular file, do I srk::statPath the path and name the kind. A directory gets strerror(EISDIR). A pipe, a socket and a character or block device each get a short phrase. Anything else is "not a regular file". If the error is not EINVAL, or the stat itself fails, the original strerror stands, so a missing or permission-denied path reads the usual way. I'm using the shared file-access functions rather than a bare stat or QFileInfo check so the CLI applies the same notion of "regular file" as the rest of the program. That also means a pipe is never opened by the decoder at all.

Both commands compute the native path once and reuse it for the check and for the real work. The overview command reports the reason and returns 1. The tempo command reports it, sets status to 1 and goes on to the next argument, so one bad path among several still lets the others be measured. This check only tells when a path is not a regular file. Real files the decoder rejects still go through the existing reason path unchanged.

Tests should run both commands on a missing path, a directory, and a FIFO created in a temporary directory. They should check the error text after the path, the non-zero status, and that nothing hangs. For the tempo command, a bad path mixed with a good file should still print the good file's tempo. A trailing `--width` should produce the usage output.